The conversion pane cannot be used, or tested, without the main window. It reads the last import folder and the "converting" state from static members of MainWindow. Pane tests have to include mainwindow.h, reset MainWindow's statics, and poke MainWindow's public statics to fake a running batch or a stored open folder.

The pane should own its import folder and converting state, so that tests can drive it through the pane itself and the saved setting.

Right now QMainDlg::importStartFolder reads MainWindow::open_path, and OnACtionImport writes to that same static as well as to the Open_path setting. MainWindow::InitOpenPath loads it at startup. dropEvent refuses drops while MainWindow::isConverting() is true, and MainWindow::closeEvent checks and clears m_bIsConverting. So the pane's behaviour rests on globals that live in another class. The tests here follow that coupling: they call MainWindow::resetStaticsForTests and assign MainWindow::m_bIsConverting and MainWindow::open_path directly.

I will give QMainDlg an m_openPath member. Init loads it from the stored setting, import updates it, and importStartFolder becomes const. The pane's own m_bConverting flag guards drops, which means the pane no longer needs the emitIsStartConverter connection that MainWindow made. closeEvent should ask m_mainDlg->isConverting() instead of reading a flag of its own. The test reset moves to QMainDlg::resetStaticsForTests, and it still resets the convert bar, format dialog and player statics.

In this file, the drop test sets the converting state with pane.startConverterChange(true). The start-folder test now has to go through the stored setting. There is a catch: the pane reads the setting once, in Init, so the value must be stored before the pane reads it. I should confirm in that test that the pane is built after SetItemValue, or that it re-reads the setting. The window tests that checked MainWindow's open_path or converting state should drop those asserts.